The sandbox-home support for the test suite builds only on POSIX systems. It creates homes, locks each run and sweeps up after dead runs with Unix-only calls, and it opens files and prints paths in ways that break on Windows. It also assumes removing a home always works. On Windows, a file a leftover tool process still holds open, or a read-only file, makes deletion fail, and such homes are left in the temporary directory for good. The suite should build and run on Windows and Linux. Every home it makes should be gone by the end of the run, or else swept by the next run.

Right now `TemporaryDirectory` makes its directory with `mkdtemp`. Its `remove()` calls `std::filesystem::remove_all` and ignores the error, and it returns nothing. `SandboxHome`'s destructor removes the directory and then always tells its owner to forget the path. Each run takes a lock file with `mkostemps` and `flock`, and checks with `fstat`/`lstat` that the lock is still named. The sweep opens each lock with `O_NOFOLLOW` and tries `flock(LOCK_NB)`. For each lock it can take, it removes the matching homes only if `lstat` reports a real directory owned by `geteuid()`. `write_whole_file` passes `path.c_str()` to `fopen`. That is a wide string on Windows, and error messages use `path.string()`, which need not be UTF-8 there. None of this compiles or behaves on Windows.

I don't want to scatter `#ifdef`s through this file. Only the path-neutral logic stays here. Creating a temporary directory, the run lock and the sweep of dead runs become platform pieces behind a small interface: a `RunLock` object that reports `held()`, gives its `stem()` and can `remove_name()`, plus a `remove_tree` that says whether it succeeded. The naming rules both platforms share go into a `run_naming` namespace. That means `lock_files_in`, and a new `homes_named_after` that only lists candidates instead of deleting them. The ownership and not-through-a-link checks that `remove_homes_of` did inline have to move into whichever platform code removes those homes. I still need to check that each platform keeps an equivalent check. Filenames are compared through `utf8_text` so that the prefix and suffix tests work on wide paths. `write_whole_file` uses `_wfopen` on Windows.

The second problem is that removal can fail in ways that matter. On Windows a tool process ended beside its leader can still hold a file open, and read-only files are not deleted unless cleared first. So `remove()` returns a bool. `SandboxHome` forgets its home only when removal succeeded. A home that could not go stays in `live_` and gets another try at the end of the run. The retry loop in `remove_all_for_good` becomes `remove_live_homes`. It tries each home up to `kRemoveAttempts` times, `kRemoveRetryPause` apart, erases the ones that went and reports whether none are left. `remove_all_for_good` and the `SandboxHomes` destructor both call it, both under the mutex. Both drop the lock's name only if every home is gone. If any home remains, the lock stays named, and once this process ends it looks like a dead run's lock, so the next run's sweep removes the leftover homes. `remove_all_for_good` keeps returning the number of homes it found live. I take that count before removing, because `live_` now shrinks.

There are edge cases. A home whose removal fails in the destructor must not be forgotten, or nobody retries it. `stem()` must be empty when the lock is not held, as `stem_` was before. The sweep must still ignore any lock another live run holds.

Other code changes with this: the platform files for the lock, the sweep and `remove_tree`, plus a UTF-8 path helper header. Tests and tool-run code also switch from `.string()` to `utf8_text`, and the Unix-only reads and signal checks there gain Windows branches.

The tests should pin down that homes live directly in the system temporary directory, and that read-only files and folders go with the home. A home with a file held open when its case ends must be gone once the `SandboxHomes` that owns it ends. The sweep tests need their own directory. In it, a live `RunLock`'s homes and lock survive a sweep, while a lock given up without its name removed is swept together with its homes.